The reader tests for the settings file write a real slidora.ini into a temporary folder for every case, only so the readers can parse a few lines of text. That is slow and brings in disk setup the tests do not care about. A missing file is just treated as empty. I want these reader tests to build their settings straight from a string. A settings object built that way must never be written back anywhere. The shared temporary-folder helper the tests include is also moving to a common test support location, so the includes need to follow it.

Right now the helpers readSaver and readDialog each create a TempTree. They write slidora.ini into it only when the caller passed text, then build an IniFile from tree.path("slidora.ini"). The loop in NonIntegerStopsReadingAtThatKey does the same per case, and so does KeysReadCountsUpToTheBadKey. None of these tests checks anything about the file on disk. They only want readSaverSettings and readDialogSettings to see some keys. The disk round trip is incidental. It comes from IniFile only being constructible from a path, where the constructor calls load().

I'll give IniFile a static factory that takes the text directly. It should parse with the same code load() uses, so I'll split the parsing half of load() into its own parse(all) member and call it from both places. The factory constructs with an empty path and then parses. An empty path needs thought, because writeString would otherwise try to commit to "". So writeString should refuse when m_path is empty, with the same kWriteError it already throws when m_refusal is set. That keeps the object honest as read-only. I could have kept the temp file and only sped things up elsewhere, but the readers take an IniFile by interface anyway, so feeding text is the cleanest fit.

In this file I'll add a small settingsFrom(const std::string*) helper. It preserves the existing meaning: a null pointer used to mean no file was written, and a missing file reads as empty, so null maps to fromText of an empty string. readSaver and readDialog then call it. The keysRead expectation in readDialog stays as it is. The two loop tests call fromText inline, and the throw checks against SlidoraError are unchanged. The TempTree include now points at tests/support/TempTree.h. It is probably still needed by other tests in the file that exercise real paths, so I'll leave the include in place rather than drop it.

The IniFile tests should pin the new behaviour down. A fromText file reads case-insensitively like a loaded one, including CRLF text. Its path() is empty. writeString throws SlidoraError, and text() still returns the original string after the failed write. The existing profile-semantics read test can also switch to fromText for every case except the missing file, since that case is the only one that needs a real path. It should only compare path() in that case.

Elsewhere, the other tests that include TempTree need their include paths updated to the shared location. Any helpers that duplicated a temp folder probably should reuse TempTree instead. Those callers may use different method names, such as addFile versus text, so each one needs a look when I move them over.